When a Tcl script inserts or replaces rows, the command can report success even though the engine refused the change. This happens when the view would pass its row limit or a column would pass 2 GiB. The data then silently differs from what the script asked for. Row insert and row replace should fail with a clear error instead. A failed insert should leave the view as it was.

Right now rowInsert calls row.view.insertAt and ignores whether it worked. It checks count against INT_MAX minus the row count, but the engine can still refuse growth for column size. After inserting, it copies the source row into each new slot with setAtGrow and ignores those results too. rowReplace calls setAtGrow and always succeeds. Now that the view handle reports refusal through bool results from insertAt, setAtGrow and setRowCount, I need to check them. When insertAt fails I return the view-too-large error. When a copy fails I return the value-too-large error.

The ordering in rowInsert matters. Today the source row is resolved, and the error checked, before any copy happens. I will move the copy loop so it runs ahead of the error check, and stop the loop at the first failure. A failed copy then goes through the same cleanup as a bad source: removeAt over the inserted range, invalidate, and return the error. That keeps the insert all-or-nothing.

The replace path without a source still writes an empty row, and I leave it unchecked. Replacing with an empty value probably cannot push a column past its limit, but that deserves a look. I need cell_value.h for the message constant.

Tests should pin down three things. An insert copying a large value many times must error and leave the row count unchanged. An insert past the view limit must report the view error. Replacing with an oversized value must report the value error.